Every dataset-backed grid in the app (customer picker, employees, job functions, customer and vehicle registration, suppliers) is built by hand with the same view settings and its own code to keep the selected row on the cursor. The copies have already drifted. Some reselect after a reset and some do not; one clears the selection when there is no current row and the others do not; column widths are hard-coded pixel values. I want all these grids to look and behave the same, and the customer picker's "selected customer" label must still stay in sync with the cursor.

Today CustomerPicker builds its own CursorModel over m_pesquisa with six columns, the first formatted "000000". It creates a QTableView named DBGrid1 and sets row selection, single selection and no edit triggers by hand. It also hides the vertical header, sets a 20-pixel row height, stretches the last column and gives column 1 a width of 300. It then listens to the model's currentRowChanged and modelReset signals to call selectRow and refresh the label through showSelected. The employee, function, registration and supplier forms each carry a near copy of this. The supplier grid has no reset handler, and only the registration helper clears the selection on row -1. That drift is the real problem, not any single grid.

I plan to use one shared makeGrid that takes the dataset, an object name and a list of core::GridColumn entries. Model creation, view setup and cursor following then live in one place. The other path would be to lift one of the existing local helpers, grid() or the makeGrid/followCursor pair, and keep passing a CursorModel around. But callers would still own the model and wire its signals, and that is exactly what drifted. Column widths become character counts where a width is given, probably 40 for Nome here and 45 elsewhere, in place of pixel values.

The picker still needs showSelected whenever the cursor moves or the data changes. With no model of its own, I connect it directly to Dataset::afterScroll and Dataset::dataChanged. The picker keeps its own clicked handler, which moves m_pesquisa and then calls choose(Choice::Click). I still need to check whether the shared helper also installs a click handler that moves the cursor, so a click does not move it twice or post the dataset unexpectedly. The m_model members in the headers probably become unused and should be removed along with any stale includes.

Tests should cover a few things. Scrolling m_pesquisa must update both the grid selection and the selected label. A refresh or data change must re-sync the label. The Codigo column must still render zero-padded. In the other forms, the selection must follow the cursor after a reset, which pins down the supplier-grid gap this closes.